The D-Bus names (bus name, object path, interface, error names) are spelled out as literal strings in several places: the app error header, the daemon's D-Bus setup and the ctl client. Both sides must agree on them, so each name should be defined once, where the daemon and the client both read it.

Right now this app header defines kErrorPrefix and the four error names (TimerAlreadyExists, TimerNotFound, NegativeWaitTime, Internal) as inline constexpr literals under "quorvel.Dozewick.Error.". The daemon's D-Bus header has its own kBusName and kObjectPath. The ctl D-Bus client repeats "quorvel.Dozewick" and the object path a second time and also spells out the Controller interface. Nothing ties these copies together, so a rename on one side could silently break the wire contract. The ctl code reaches the error names through app, and it probably should not depend on app for that.

My plan is to move all of these into a wire/names.h header. Here I keep the old names visible with using-declarations, so code in app that still says kErrTimerNotFoundName keeps compiling. The daemon header does the same for kBusName and kObjectPath. The ctl constants become aliases of the wire values. The ctl sources and tests switch to wire:: directly. Tests that feed literal "quorvel.Dozewick.Error.*" names to the socket client and compare the refusal against the wire constants should keep passing, which confirms the values did not drift.